Begun-ahead work, such as the portal screenshot request and the X11 capture, is each run on a hand-made thread with its own join, taken flag and fallback for when no thread can start. The portal request should use the project's shared helper for work begun ahead. Its behaviour must stay the same: it is taken once, it falls back to running on the taker's thread, and an untaken answer's picture file is cleaned up.

Today `PortalRequestAhead` starts a `std::thread` whose lambda captures `this` and fills `answer_`, an optional result. `taken_` guards a second take. If the thread cannot start, `take()` makes the request itself. The destructor joins the thread and, if the answer was never taken and succeeded, removes the regular file the portal named. That is the same bookkeeping `X11CaptureAhead` keeps by hand. I want both built on `Ahead<T>` from core/threads/ahead.h. The X11 class is moving to it too, and there it no longer declares its own destructor or deleted copies. Probably the helper owns the thread's lifetime, so nothing ties the work to the object's address.

The cleanup needs one thing that `Ahead` alone cannot tell it: whether the request was ever made. A finished thread and no thread at all would both show as not running. So I keep a `shared_ptr<atomic<bool>>` named `requested_`, captured by value so the work never touches `this`. The work sets it before calling `request_portal_screenshot`. It must be declared before `answer_` because the initializer reads it. The destructor returns early when the answer was already taken, or when nothing is running and nothing was requested. Otherwise it takes the answer and removes the file as before. This way a missing thread never makes a D-Bus request just so its file can be deleted.

`take()` now reports the second take through `answer_.pending()`, keeping the same message. Tests should pin down four things: a second take fails, an untaken successful answer's file is removed, non-regular files are left alone, and without a thread the destructor makes no request.